A recording should end cleanly when the capture device fails to report its position partway through. The deck should stop recording and show the device error to the user. Everything captured before the failure must stay on the tape, and the tape must remain consistent.

I want a test that pins down what happens when waveInGetPosition fails mid-recording. The test starts a recording and runs for a second. It then makes the simulated backend fail the next getPosition call with error 5, "Input/output error", and runs a little longer. It expects recording to be false and the last shown message to read "waveInGetPosition waveInError 5 Input/output error". It also expects the tape to hold exactly the source bytes up to stopIn / 2, with checkTapeInvariants reporting nothing. That asserts the data delivered before the failure is kept and that the tape is not left half-written.

Nearby code also needs attention. startRecording can now have the store abort the recording while it sends buffers for wave input, so it has to return false when recording has already dropped. Deck::tapeOpened restarts wave-in for the recordable window when the time machine is on and input isn't open. Whether the position-error path itself stops cleanly, or only needs this test, still needs a look.